The benchmark figures still include page-fault cost. Setting the heap to keep freed memory does not stop the first use of fresh pages from faulting. On the team's virtual machines a fault costs more than the object work itself, about 1 µs per 150 bytes, so the numbers are noisy and inflated. The timed rounds should measure only the kit's own work and never touch new memory.

Right now a static initializer, kHeapKept, calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 25. Each benchmark also runs one untimed round before the timed ones. That keeps freed memory in the heap. It does not guarantee that the pages a timed round reaches were already touched. The untimed round warms only what it happens to use, and anything past the mmap threshold still gets its own mapping. So first-touch faults can still land inside timed iterations.

My plan is to set M_MMAP_MAX to 0 so nothing is served by mmap, and to set the trim threshold to INT32_MAX so nothing is given back. Then, once at startup, I malloc 1 GiB, memset it, and free it. After that the main arena's top chunk has been faulted in, and later allocations come from touched pages. I could pre-touch each benchmark's own working set instead, but that is per-benchmark and brittle. One global block is simpler. If the malloc fails, the setup still applies and the flag reports false. This needs <cstdint>, <cstdlib> and <cstring>. Allocations made on other threads probably use other arenas, which I still need to check.